The scheme document's view state (zoom, the two screen shifts and the client size) lives in loose fields, and the scheme↔screen arithmetic is spread across the document. Each conversion rebuilds a device mapping. The command-line render tool repeats its own "fit the whole scheme into the image" formula. The panel, the command-line tool and the benchmarks all need the same view arithmetic and should get it from one place. They also need a simple way to fit a scheme area centred into the client area. Rendering output and zoom behaviour must not change.

While the document's interface is being touched, its newer helpers should follow one consistent lower-camel naming style.

Today ShemDocument keeps m_zoom, m_shiftX, m_shiftY, m_clientW and m_clientH as separate members. Every conversion goes through ScreenToShem or ShemToScreen, and those build a platform mapping via mapping() on each call. Several places use this. SetZoom converts the client centre before and after changing the zoom to keep that scheme point still. viewInScheme converts the two client corners. repaintArea converts the update strip as a two-point array. In cmdRender the command-line tool computes a fitting zoom inline. It clamps to 1..10000 the smaller of w*100/rw and h*100/rh, then centres with r.left - (w*100/z - rw)/2 and the same for top. Nothing else can reuse that formula.

I want one value type that holds zoom, shifts, width and height. It should offer point and rect conversions both ways, the visible scheme rectangle, and a fitting(area) that returns a new view. The document then owns one such m_view and exposes it read-only through viewport(). The old accessors Zoom, ShiftScreenX and ShiftScreenY read through it. clientWidth and clientHeight go away, and their callers need a look so they can use viewport() instead. viewInScheme becomes m_view.visible(). repaintArea converts the strip as a Rect, and PrepareDraw's ViewRect reads the view's size.

I could keep the platform mapping as the shared tool. But it belongs to a device context, and it has no notion of client size or fitting. I also decided against having the document's fit write the fitting view's fields straight into m_view. That would skip invalidated() and the scrolled(dx, dy) notifications that SetZoom and the shift setters emit. So the document's fit applies the result through SetZoom and then both shift setters. Order matters here. SetZoom recentres the shifts around the client centre, and the explicit shifts then override that. Calling SetZoom first also means the scroll deltas are computed with the new zoom. SetZoom silently ignores 0 and values over 10000, so the fitting must clamp into 1..10000 the way the CLI did. It must also treat a zero-width or zero-height area as 1, as the old max<int64_t>(1, …) did. Otherwise a degenerate scheme divides by zero.

Painting gets a cleaner signature. The Paint(dc) and Paint(dc, update) wrappers forward to paint(dc, const Rect*), and paintArea builds a temporary Rect only to take its address. I'll make paint take std::optional<Rect>. A full-frame area then calls paint(dc), and a partial one passes the converted rect. The CLI's paintOn calls doc.paint(dc) directly. SetZoom and SetOpened become virtual, probably so the panel widget can react to them. I need to check the overriders once they exist.

For naming, OpenBytes, IsShemBlock and ReadShem become openBytes, isShemBlock and readShem. The object list's InvalidateIndex, BuildIndex and IndexAt become lower-camel too, so the benchmark's load phase, cmdHit and readShem all need updating. The benchmark file also drops an unused <chrono> and its heap-records reference benchmark. It gains a literal header, and I'll make sure it still builds.

Tests should pin down several things. Converting a point to scheme and back must give the same result as the old mapping at several zooms and shifts, including non-divisible ones where rounding shows. SetZoom must keep the centre's scheme point fixed and still reject 0 and 10001. Fitting a rectangle must give exactly the zoom and shifts of the old cmdRender formula, including the clamp at both ends and a zero-size rect. The repaint margin area for a given strip must be unchanged. A partial paintArea must produce the same pixels as a full repaint over that region.